Two places percent-escape bytes with the same hand-written loop and its own hex table: the download module's `request_url`, which escapes a URL before handing it to WinINet, and `path_segment`, which escapes a station name placed into an API path. Only the set of bytes to escape differs between them. The escaping itself should live in one place, so that a fix or a change to the encoding reaches both callers. Each caller should keep exactly the bytes it escapes today, and the output should stay the same, including upper-case hex digits.

At the moment `request_url` converts the UTF-8 URL to the ANSI code page with `utf8_to_ansi`. It then walks the bytes and writes %XX, with digits from a local "0123456789ABCDEF" table, for any byte at or below 0x20, at or above 0x7F, or equal to a double quote, `<` or `>`. Every other byte is copied unchanged. `path_segment` runs the same loop over its input and escapes control bytes, space and non-ASCII bytes, plus `/`, `?`, `#` and `%`. The two loops match character for character. The only difference is the condition, which is the one piece that actually carries meaning.

So I'm moving the loop into the shared text utilities header as a function template, `percent_escape`. It takes a `string_view` of bytes and a predicate over `unsigned char`. Each caller then reduces to its own rule plus one call. I'm using a template parameter rather than `std::function` so the lambda can be inlined, since these run for every byte of every URL. I also considered giving the helper a string of extra characters to escape. I rejected that because the two rules don't share a base: one escapes `%` and the other deliberately does not, since a URL arrives with its path escapes already in place. A predicate expresses each rule exactly without a common core that one side would have to undo. The helper reserves the input size up front, a small improvement the old loops didn't make.

The edge cases are mostly about bytes. The cast to `unsigned char` has to happen before the predicate and before the nibble lookups. Otherwise bytes above 0x7F would show up as negative chars and index the table out of range. The helper does this, just as the old loops did. Bytes 0x20 and 0x7F, both boundaries of the range checks, must still be escaped by both rules. In `request_url` the escaping still applies to the ANSI-converted bytes, not the UTF-8 ones, so characters outside the code page are handled the same way as before. I'm adding a comment to that lambda saying that only what a URL can't carry gets escaped. That explains why `%` passes through here but not in `path_segment`.

In this file I also need to include `core/text_util.h`. I'm putting the include block in alphabetical order while I'm there. The rest of the file gets only line re-wrapping: the `InternetOpenA` call, the list of timeout options, the two `HttpQueryInfoA` conditions and the `CreateFileW` call. None of that changes behaviour. The status range check and the content-length comparison keep the same logic.

In the other file, `path_segment` switches to the same helper with its own predicate and keeps its comment about names never addressing another platform resource. The header gets a short comment that spells out the contract: every byte the predicate selects becomes %XX in upper-case hex, and all other bytes stay as they are.

A test should pin down the helper on its own terms: an always-false predicate returns the input unchanged, an always-true one produces %XX for every byte, and bytes like 0x00, 0x7F and 0xFF come out as %00, %7F and %FF with upper-case digits. For the callers, the tests should check that `path_segment` still escapes `/`, `?`, `#`, `%` and space, and that `request_url` leaves `%`, `/`, `?` and `#` alone while escaping space, double quote, `<` and `>`. The existing tests for both functions should pass without changes, which shows the output didn't shift.